Any duration entered for a mode is accepted silently, even one a user almost certainly did not mean. Text that is not a number quietly reads as the number it starts with, or as 0. A duration of zero or below zero, or one that is not a number at all, goes straight into the estimate. Such modes should be visibly flagged in the main window's mode list, with a warning mark and an explanation on hover, without changing how anything is computed.

Today `ProfileLists::Show` rebuilds the mode table through `ShowModeRows` only when asked to or when the result rows differ from the ones shown last. After that it just marks the current row. The table shows the formatted cells and carries nothing about whether a mode's stored duration is odd. A shared check, `DurationNotice(float)` in the estimate code, returns an optional message for a NaN, zero or negative duration. I can reuse it here so the list and the mode editor dialog say the same thing. After the rows are shown, I walk `workspace.modes()` in parallel with the table rows. I bound the walk by the smaller of the table's row count and the modes' size, in case the two ever disagree.

A doubtful row gets the style's standard warning icon on its first cell. Every cell in that row gets the notice as a tooltip, so hovering anywhere on the row explains it. Rows whose first cell already has no icon and which need no notice are skipped. A row whose icon is set but no longer needs one is cleared, icon and tooltips both. That covers the case where a duration is corrected while the rows are kept. The marking runs only when rows are rebuilt or change, which matches when the modes can differ. The messages themselves are pinned by the estimate tests. A UI test could still check that a zero-duration mode's row shows the icon and the tooltip.